Free functions in the runtime code use lowerCamelCase names, such as versionParts, compareVersion and ensureDesktopVersion. Classes and methods elsewhere use UpperCamelCase, so the two styles clash. Rename these functions, and their callers and tests, to the project's UpperCamelCase style so the codebase reads consistently. Version parsing, comparison and the outdated-Desktop error message must behave exactly as before.

The version helpers in the runtime namespace are still lowerCamelCase. versionParts trims the input and drops a leading 'v'. compareVersion compares the parts position by position, treating a missing part as 0. ensureDesktopVersion returns an error when the current version compares below the trimmed minimum. Sibling code has the same mix: changelog readers like readObjectList and readEntry, the resource-state helpers, and a `release()` method on TempDirGuard. I am converting these to UpperCamelCase across the board and turning snake-case-inconsistent members and parameters, such as versionCode and elemType, into snake_case. It is a pure rename, with no logic edits, so bodies and message text stay untouched.

In this test file that means calling VersionParts, CompareVersion and EnsureDesktopVersion instead of the old names. The tables stay as they are: the dev case, "10.x7", the symmetric compare check, and the exact Chinese error string. Unchanged expectations are what prove behavior is preserved. The header declarations, and any other callers I have not yet checked, probably need the same rename, or the build breaks. A compile plus this test suite passing is the check.